When an FTP download fails, the caller only sees a generic error code such as the SIZE or RETR failure. It cannot tell whether the server is unreachable or whether the file simply does not exist on the server. A missing update file should be told apart from a transient failure. Callers could then report it plainly, or stop retrying, instead of treating it like a connection problem. HTTP downloads need the same distinction for a 404.

Today CNetworkFTP::Download returns numeric codes. AskSizeAndPassive returns 7 whenever the SIZE command fails, the reply code isn't 213, or the size can't be parsed. Retrieve returns ftp_result::kRetr when RETR fails or the reply isn't 125 or 150. In both places the server's actual reply code is dropped, so a 550 "file unavailable" looks the same as any other refusal. I don't want to add new return codes, because callers probably compare against the existing values. Instead I'll record a not-found flag on the object, m_bNotFound, and set it from reply.code at exactly those two failure points.

I'll keep 550 as a named constant with a note citing RFC 959. The flag has to be reset at the top of Download so a previous attempt's result can't leak into the next one. If Command fails before any reply arrives, reply.code probably isn't 550, so the flag stays false. That is worth confirming in FtpReply's default value. The HTTP class gets the matching flag, set from a 404 status and reset in Download. Callers and the header declaring the member and an accessor still need a look.

Tests should pin down three things:
- A 550 on SIZE or RETR sets the flag.
- Other failures don't set it.
- A later successful download clears it.